Choosing output columns is validated only on the command line's --columns. Python's columns= should accept and refuse exactly the same names: keep the given order, and refuse unknown, repeated or missing names with the same message listing the valid columns. This keeps both front ends consistent.

Today ColumnsOf splits the --columns text at commas and checks each name against ColumnNamed. It refuses an empty list, an unknown name or a repeated one by throwing a CLI::ValidationError whose text ends with "the columns are" and the valid names. All of that logic sits inside the CLI code, so Python cannot reuse it. I will move the checking into core as ChooseColumns, which takes a span of names. It returns a ColumnChoice holding either the columns or a one-line problem, with the columns cleared on refusal. I return a result instead of throwing because core should not depend on CLI11 or pybind11. Each front end then turns the problem into its own error: ValidationError on the command line, ValueError in Python.

ColumnsOf keeps only the splitting. An empty string gives no names, so it still reports "no column named". A trailing or doubled comma yields an empty name, which is refused as unknown. The Python binding needs pybind11/stl.h to accept a list of strings. I also need a test covering the named order carried through to the CSV line and header, and refusal for an empty list, a repeat, a misspelling and an empty name. Each refusal should leave the columns empty and list the valid columns.